Wendra TTS's app shell lacks several ways of steering what is being read. The Speech menu can only speak, pause and stop. There is no keyboard way to step back or forward a sentence or a paragraph while listening. The editor has no Find. There is no Help menu with a list of the shortcuts or an About box. The tray menu offers only clipboard speech, Pause and Stop, and a left click on the tray icon does not toggle the window. Listening should be navigable from the keyboard, the menus and the tray, and the app should explain itself from a Help menu.

Today the app object builds the File, Edit and Speech menus and the tray menu. The header documents a tray menu of "Speak clipboard", "Pause"/"Resume", "Stop", "Show Wendra TTS" and "Quit". It exposes pauseAction() and speakFromCursorAction() for tests, and it holds raw QAction pointers for the actions it has to keep enabled in step with the model. The model now offers jumps, AppModel::Jump with jump() and jumpTarget(). The shell has nothing that reaches them, and it has no Find and no Help.

For the jumps I want four Speech menu actions: Previous/Next Sentence on Alt+Left/Right and Previous/Next Paragraph on Alt+Up/Down. I keep them in a vector of (Jump, QAction*) pairs so one loop can update all of them. A QAction per jump gives the menu item, the shortcut and a testable object in one place. A map would be heavier than four entries need, and jumpAction(jump) can scan the vector. The enabled state must follow model_->jumpTarget(jump). The target moves as speech is heard, and it changes when synthesis or playback starts or stops, so I refresh it on listeningPositionChanged, isSynthesizingChanged and isPlayingChanged. The shortcuts use Qt::WindowShortcut. The editor binds nothing to Alt plus the arrows, so the jumps also work while the user is typing.

For Help, Keyboard Shortcuts (Ctrl+?) and About each open a window-modal dialog over the main window. Only one of them should be open at a time, so opening one closes the other. I track the open dialog in a QPointer<QDialog>. It clears itself when the dialog is deleted on close, so helpDialog() never returns a dangling pointer. Find, Find Next and Find Previous (Ctrl+F, F3, Shift+F3) go in the Edit menu and forward to the main view's find bar. On the download screen there is no main view, so they must do nothing there rather than crash.

The tray menu gains "Speak selection", "Previous sentence" and "Next sentence". Pause is enabled only while speech plays, Stop while a job runs or audio plays, and the jumps only where they lead somewhere. No tray item may carry a shortcut, because the window's shortcuts do not fire from the tray and a shortcut shown there would mislead. I also add a public trayActivated(reason). A Trigger, the left click, shows the window or hides it when it is visible. The Context reason, the right click, leaves the window alone, since the menu opens by itself. Making this handler public lets a test call it directly without a real tray.

The tests need to pin down several things. They should check the new Speech menu order. They should check the tray labels and that every tray item has an empty shortcut. Idle, the tray's previous sentence, pause, next sentence and stop items must be disabled, and Pause and Stop must become enabled once speech runs. Trigger must toggle the window's visibility while Context leaves it unchanged. Pause must read "Resume" after a trigger. Find, the jumps and the Help dialogs also want coverage, especially that opening one help dialog closes the other.